Every IVI-C call locks its session on the way in and unlocks it on the way out. Today that is an out-of-line call each way, and each one asks the runtime for the current thread's id, so uncontended calls pay a noticeable fixed cost on a hot path. I want the uncontended lock, unlock and data-pointer read to be as cheap as an inlined atomic operation. Behaviour must not change: recursive locking by the owner, the callerHasLock shortcuts, the not-owner error on a foreign unlock, and waking waiters on release.

Right now `Session::Lock` calls `std::this_thread::get_id()`, compares it with `owner_`, then either increments `depth_` or tries a compare-exchange in `TryAcquire`. If that fails, it falls back to `WaitAndAcquire`. `Unlock` gets the thread id again to check ownership, decrements `depth_`, clears `owner_` with a sequentially consistent store, and takes `wait_mutex_` and notifies only if `waiters_` is nonzero. All of this sits in the .cpp, so every call pays two function calls plus the cost of fetching the thread id, even though contention is rare.

I want the common path inline in the header: `GetDataPtr`, `TryAcquire`, `Lock` and `Unlock`. Only the rare parts stay out of line. `WaitAndAcquire` handles waiting, and a new `WakeWaiter` does the empty lock of `wait_mutex_` followed by `notify_one`. For thread identity, I'll use the address of a one-byte `constinit thread_local` with the initial-exec TLS model instead of `std::thread::id`. With that model, reading the address is a single load from the thread block and needs no call. The apartment code already relies on initial-exec because this library is loaded with the program, so the same assumption holds here. `constinit` means there is no initialisation guard. The address is never null, so a null pointer can stand for "nobody", as the default `thread::id` does now. Live threads have distinct addresses. Reuse after a thread exits matches what `thread::id` already allows.

To make this work, `owner_` becomes an atomic `const void*`, and `WaitAndAcquire` takes a `const void*`. The header needs an extern declaration of the token with the same TLS model. The seq_cst comment that explains why a waiter and an unlocker always see each other has to move with `TryAcquire`. The orderings stay exactly as they are, including the relaxed owner check, which is fine because only the owner thread can ever see its own token there. I considered caching `get_id()` in a thread_local instead, but that would still involve an id comparison and initialisation, and the token address is simpler.

Tests should cover the following. Recursive lock and unlock on one thread. The `callerHasLock` true/false short-circuits. `IVICSHARED_ERROR_NOT_LOCK_OWNER` when another thread unlocks. A second thread blocking on `Lock` and being woken when the owner's depth reaches zero. A disposed session returning `IVICSHARED_ERROR_INVALID_SESSION` from each entry point.